Pictures can only be rendered at the normal 601 × 451 size, which is too small to print as a poster. I want the same picture rendered several times larger, sampled more finely and with the caption scaled to match, while the normal-size output stays unchanged.

RenderImage sweeps s.i from 0 to s.sir and s.j from 0 to s.vis, sets x and y from dx, dy, polx and poly, and calls PolarFrame. PolarFrame advances the centre's drift by adding korakfi1 to fi1 at every position, then measures fit and the pixel's distance and angle. Simply sweeping `scale` times more finely would run that addition roughly scale² times as often, so the centre would drift much further and the picture would change. I therefore split the measurement out of PolarFrame into MeasureFromCentre. For scale above 1, I set fi1 directly to korakfi1 times ((vis+1)·column + row + scale) / scale. At column = scale·i and row = scale·j this gives the step count of the normal sweep, assuming fi1 starts from zero, which still needs a check.

Scale 1 keeps the accumulating PolarFrame, because multiplying instead of adding can differ in the last bits. RenderImage then becomes RenderPoster(1). The loop uses int counters but still stores them in the int16_t s.i and s.j, so very large scales need care. PrintCaption also needs a scale for its font size and positions. Tests should check that scale 1 matches the old output exactly, and that fi1 at the positions (scale·i, scale·j) matches the normal sweep.